With eye-dome lighting switched off, the 3D cursor, hover depth, double-click recentre and depth sampling can read a stale frame: the last shaded one left behind. The cursor then snaps to geometry that is no longer on screen. Every depth read should reflect the frame actually shown.

Turning shading off keeps the EDL target around for later, so `m_Edl.framebuffer` stays non-zero. `ReadHoverDepth`, `ReadDepthAt`, `ReadDepthWindow` and `RecentreOnDoubleClick` pick their read framebuffer only by whether that target exists, so they read the old shaded depth. `GrabCaptureFrame` already checks `m_EdlEnabled` as well. It still differs from `IsEdlActive()`, which also requires the EDL program to have a non-zero id. I want one rule in one place: a const helper in the header that returns the EDL target when `IsEdlActive()` is true and the default framebuffer otherwise. Every depth read uses it.

In the capture I set `fromEdl` from `IsEdlActive()` too. The depth width and height then come from the same choice as the framebuffer being read, so the buffer size cannot drift from the source. A test should look at the site with shading on and get a valid cursor. It should then turn shading off, look away at empty sky, confirm the shown frame has no white at the centre, and expect the cursor to be invalid there.